When a damaged recording still has a valid "mdat" header whose size fits the file, the repair tool still cuts the trailing media data short at a fixed length past the last video run. A long audio tail at the end of the media data is truncated or dropped. When the header states where the media data ends, the whole stretch up to that point should be recovered.

Today mediaDataEnd walks up to 16 top-level atoms from the start of the file. If it reaches an "mdat" whose size fits the file and ends past `from`, it takes that atom's end as `end`; otherwise `end` is the file size. After that it always clamps `end` to at most maxLength bytes past `from` (and to the file size). The clamp is there because, with no trustworthy header, the bytes after the last video run may be reserved space and not media. But it also applies when the header gives the exact end, and there it throws away real audio. So I want to track whether `end` came from the mdat header, and apply the maxLength bound only when it did not. I keep the header checks as they are: a size of 0, a size smaller than the header, or a size that runs past the file still leaves the end unknown, so the clamp applies in those cases. The later scan for a trailing "moov" inside [from, end) still runs either way, so an index sitting after the media data still cuts it off. The comment needs rewording so the length bound is tied to the file-end case only.

The test should lay out PCM stretches followed by a 9000-byte tail, patch the mdat size at offset 20 so the atom runs to the end of the file, and expect the last audio chunk to be all 9000 bytes. The existing 100000-byte reserved case should keep checking that the clamp still applies when there is no usable header size.